The log list is getting a resizable column: users can drag the header divider or double-click it to fit the column to its widest line, and scroll sideways when lines run past the edge. A fit that measured every line would stall the dialog once a long batch has filled the log. Today no benchmark covers the cost of a fit. I want a benchmark in the log list suite that fills a list to the largest configured size, with occasional long lines of varying length. It should time a fit against one repaint of the list and report both, with a check that flags a fit costing too much relative to a repaint.

The log list benchmarks register append-and-scroll runs per configured size, with memory-per-line checks, and all of them work on the dialog's own list through Probe(dlg).Log(). Settle takes only the dialog. A fit, however, marks the width as user-chosen and resizes the header section. Running it on the dialog's list would leave a changed column width behind for every later benchmark. So I build a separate LogList for this run. I copy the font and size from the dialog's list so the measured widths and the repaint area look like the real ones. I also add a Settle overload that takes a LogList directly, and make the dialog version forward to it.

The content needs care. If every line were the short i2cr read, the widest-row tracking would have nothing to distinguish. So one line in 997 becomes a long "start to load bat file" path padded with a number of 'b' characters that varies with i (i % 61). That gives lines of different lengths spread through the list, much like a batch's log. The argument is the last entry of sizes.logLines, which the check's label treats as a million lines.

Each iteration first narrows section 0 back to the viewport width and pumps events. That way the fit always has real work to do and is not a no-op resize to the same width. Then it times FitColumn with ThreadSeconds, pumps events again so the update the fit schedules does not leak into the next measurement, and times a forced viewport()->repaint(). I keep the minimum of each across iterations, because the fastest run is the least noisy. I report the fit as the manual iteration time and expose both minima as the "fit_us" and "repaint_us" counters in microseconds. Iterations default to 30 when sizes.iterations is not positive, and repetitions follow sizes.logRepetitions.

The check compares fit_us against repaint_us, probably as a ratio bounded by 5.0. I still need to confirm how that check entry interprets its trailing fields. This pins down what matters: fitting must scale with the few candidate rows the model tracks, not with the million lines. A regression back to scanning every line would blow far past a handful of repaints. Measuring against a repaint rather than an absolute time keeps the check meaningful across machines.